Computing a project's total media size is slow when many media sit in folders that no longer exist, for example after a drive is unmounted or a media directory is moved. Each missing file is looked up on its own, so a folder of a thousand vanished files costs a thousand failed lookups. During one size walk, once a folder is known to be gone, the other files in it should count as missing without being looked up again. Results must stay exactly as they are today, and nothing should be cached beyond that one walk.

Right now Examine calls ::stat on the host path of each medium and treats anything that fails, or is not a regular file, as missing. GetTotalMediaSize walks every medium of the project through a TCountedMediaSet, so each file costs its own stat, even when the whole parent directory is gone. The counts are correct. The cost is the problem: a walk over many media whose folder is unreachable makes one failed system call per file, where one per folder would answer the same question.

I want the folder knowledge to last for one walk only. Files can reappear between calls, so a cache kept for the process would go stale. Giving Examine a parameter would mean threading it through GetSize and anything else that examines media. A RAII scope that sets a thread_local pointer fits better. GetTotalMediaSize creates one next to its counted set, and Examine asks a static Stat that falls back to plain ::stat when no scope is active. Scopes nest: each keeps its own set of absent folders and restores the outer one when it is destroyed, so an inner scope looks at the filesystem afresh.

Details matter so that answers never change. I record a folder only when the file's stat fails with ENOENT or ENOTDIR and a second stat of the folder shows it missing or not a directory. A file that is gone from a folder that still exists must not poison its siblings. Other errors, such as EACCES, return false without recording anything. Paths with no slash, or with the slash only at position zero, skip the cache. A path like "gone/../here/b.png" has "gone/../here" as its folder key, not "gone", so it is still looked up for real. I need #include <string_view> and <unordered_set>, plus a forward declaration of struct stat in the header.

The tests should check that inside a scope every kind of name answers exactly as it does without one: present files, a missing file in a present folder, missing folders, nested missing folders, a regular file used as a folder, a folder used as a file, and the ".." case. They should hold in both orders and in repeated scopes. A second test should create a file while a scope is open and check that it stays missing there, is seen in an inner scope, is missing again once the inner scope ends, and is found after the scope closes.